App Store artwork appears broken. The image-sizing helper appends a size suffix to every image link that lacks one. That suits Play Store images, but App Store artwork links name a picture file, and the suffix stops them from loading. Those links should be left as they are.

Right now sizedImage returns the URL unchanged only if it already contains '='. In every other case it appends '=' and the spec, which is how Google-hosted images pick a size. App Store listing artwork, probably from the public lookup service this work starts reading, comes as a path that ends in a file name such as a .jpg or .png. That file is already at the size its name says, and a trailing suffix breaks the link. I want to recognise those links and return them untouched.

I'll check the path, taken through QUrl, rather than the raw string, so a query or fragment doesn't hide the extension. I'll use a case-insensitive, anchored match on png, jpg/jpeg, webp and gif. I'm not keying on the host, because the endpoint can point at a sandbox origin in tests. A test should check three things: an artwork link with a query keeps its exact form, an upper-case extension also stays as it is, and a plain Play image link still gets the suffix.